The about box test that checks keys and the close box declares a one-off struct inside the test body just to pair a window message with its key. That is more scaffolding than the test needs and makes it longer to read. I'd like this test trimmed to plain standard types, with exactly the same behaviour and coverage, as part of tidying up the test helpers.

Today KeysAndTheCloseBoxClickTheirButtons defines a local struct Key with two fields, message and key. The tab and enter constants are built from it, each case in the tuple array holds a std::vector of them, and the loop reads message and key to decide whether to send WM_CLOSE or to build a MSG for IsDialogMessageW. When the message is WM_SYSCHAR, that MSG sets bit 29 in lParam. Nothing in the test needs a named type; it is only a pair. I'll replace the struct with an alias for std::pair<UINT, WPARAM> and add a short comment saying the first member is the message and the second its key, so the meaning of the fields isn't lost. I prefer a pair to std::tuple, which is already included, because there are only two members and first/second reads more simply than std::get.

The braced initializers such as {WM_KEYDOWN, VK_TAB} and the nested vectors in cases should still build a pair without changes. The loop's field accesses become first and second, including in the WM_CLOSE check and in the WM_SYSCHAR test for the Alt bit. I'll include <utility> directly rather than rely on it arriving through another header. No new assertions are needed: the existing cases must still pass unchanged. The WM_CLOSE entries must still close the box, and Alt+S must still leave it open.